When the IO restarts while the panel mix is in force, the loopback check goes wrong. The first frame after the break holds the mix of its counter, not the counter itself, and the mix gives the same frame for neighbouring counters. Read as a counter, that frame lands anywhere on the ramp, often "before" everything already heard, so the rest of the run is treated as a replay and fails. A restart that really replays older audio must still fail.

At present, classify reads each frame's counter straight from heard[i]. Inside a declared break, or before the timeline is open, the first non-quiet frame decides where the timeline resumes. Under a mix, that heard value is whatever the mixed sample decodes to, and it can be far from the true counter. The existing carries hook only answers a yes-or-no question about a counter I already have, so it cannot help choose where to resume. I want an optional locate hook on Options. It is consulted only in that resume branch and only once something has been heard. It gets a hint: breakFirst inside a break, otherwise (highest + 1) & mask. If it returns a counter of zero or more, that replaces h (masked). A return of -1 leaves the frame's own counter in place.

One frame alone cannot separate neighbouring counters, so a free function place searches outward from the hint, within kRingLapFrames / 4 either way, trying d and then -d. For each candidate c it checks that the next kPlaceFrames frames carry c, c+1, and so on. Near the end it checks all remaining frames, as long as at least kPlaceFramesLeast are left. The first candidate that fits is returned. Because the search prefers the nearest fit and is bounded, a real replay of older audio outside that window still reads as a replay. The caller wires locate through panelCarries, so MixCheck::carries is called far more often. Its scratch-frame allocation and table lookup probably need to become cheaper. A test should cover a restart under the mix that now passes, and a restart that truly replays older audio that still fails.